When the backup side cannot take a copy, for example because the disk is full, a detection pass still creates a new generation folder. If the backup limit is reached, it also deletes the oldest real generation to make room. That leaves an empty generation where a good backup used to be. A copy refused this way is also not tried again until some unrelated change happens. A pass that copies nothing should prune nothing and leave no empty generation. Refused copies should be retried on their own. A source file that vanished before it could be copied should not be retried.

As things stand, a pass probably makes the generation folder and trims the backup folder to BAKSZ before it knows whether any copy lands. With settings.BAKSZ at 2, two existing generations and writes failing from the first byte, the folder can still be made. Making it pushes out 20200101000001.0 even though nothing new is saved. I want the oldest generation to give way only once a copy has actually landed. If the pass made a generation folder and no copy landed in it, that folder should be removed. It must be only a folder this pass made itself, never one that already existed.

The detector also has to tell failures apart. When the backup side refuses a copy (no folder, full disk, read-only), the change should be counted as a backup failure, left out of the saved scan so the next pass finds it again, and retried. The monitor session can then retry by itself, with the delay doubling up to kMaxRetryTicks. When the source can no longer be read, because it vanished or is unreadable, retrying is pointless. So after each failed copy the store needs to report which side failed, and only backup-side refusals should count. Checking whether the backup folder is writable before the pass would be a simpler fix. It would not catch a disk that fills up partway through a pass, so I'm checking per copy instead.

The first test should pin down several things. The failing pass still reports its one change, the generation list stays exactly as it was, and one backup failure is counted. On the next pass with room, 20200101000002.0 becomes the oldest and the new generation holds new.txt. The second test deletes all three sources after the first copy. It should show that all three changes are logged, no backup failure is counted, and a single generation exists with one copy in it. That copy keeps the generation from being removed as empty.